Reading a device's DTM settings rebuilds the full registry key text for every single value. This happens in the business object's startup settings, in the variable syncs, in the comm wrapper and in the async data handler. Each sync also reads the host variable even when the registry holds nothing for that setting. A run of reads for one device should build its key text once. A sync should touch the variable only when a registry value exists. Results must not change.

Today the const `ReadDtmSetting(name, default)` builds `LocalMachineKey(kDtmKeyPath)` on every call. When `DeviceTypeKeyPath()` names a type, it also builds the device key and goes through the public static `ReadRegistryValue`, a thin wrapper over `RegUtil_GetRegValueWithFallback`. `ReadDtmRegistrySettings` calls it five times in a row, so the same strings are built over and over. `SyncVariableWithSetting` passes the variable's current value in as the default. That forces a variable read even when neither key holds the setting, and that read is wasted work.

My plan is a private `DtmSettingKey()` that makes the device-type key text once, or returns empty when the type cannot name one. A static `FindDtmSetting` tries that key, skipping it when empty, then `kDtmSettingsKey`, and reports whether either held the value. A static `ReadDtmSetting` overload on top of it applies the default. `SyncVariableWithSetting` takes the prepared key and reads and writes the variable only when a value was found. I prefer this to keeping a default-taking fallback because only a found/not-found answer lets the sync skip the variable. The fallback key changes from `LocalMachineKey(kDtmKeyPath)` to `kDtmSettingsKey`, so I need to confirm they name the same key. Callers of the removed `ReadRegistryValue` still need a look. In RegUtil, a `RegUtil_GetDeviceSetting` that takes a prepared device key serves the comm wrapper and async handler the same way. Tests should pin down four things: the type key wins over the DTM key, the DTM key is used when the type is absent or unnamed, the default applies when neither holds the value, and a sync neither reads nor writes the variable when the setting is absent and writes only when the values differ.